The zipgw-sim simulator has no way to show its usage. Running it with -h or --help gives an error instead of telling the user which options exist and where its FIFOs, control channel and log live. It should print a short usage summary and exit successfully.

Right now main walks argv in pairs and treats every argument as an option that needs a value. So "-h" or "--help" with nothing after it hits the "needs a value" error. If a value does follow, the argument probably falls through to whatever handles unknown options. Either way a user can't find out about --ctl, --log, --gw, --home and --nodes, or that the simulator creates the zipgww and zipgwr FIFOs under $HBN_ROOT/tmp. The check has to come before the value lookup because help takes no value. I'm putting it at the top of the loop body and returning 0 so it's a normal exit, not an error.

One edge case is the stride of 2. A help flag is only noticed at odd positions, so something like "--gw 1 -h" works, but a help flag sitting where a value is expected gets used as that value. I'm accepting that. The defaults in the text should match the logPath default, which is tmp/zipgw-sim.log. The --ctl default is worth checking too. A test should confirm that -h alone and --help alone both print the usage line and exit with status 0.